A design window is only partly described by its field table today. Its buttons, its notes and its configuration file are still added by hand in each constructor, with file and note ids passed separately, and the title markers are looked up by the window's key. This means the desktop program, the command-line calculator and the tests can each build a window slightly differently. The whole window should be defined by its table: buttons with their texts, keys and default flag, static texts, configuration file and title markers. The tests should build their windows the same way.

Today the test's ProbeDialog builds a DesignDialog from dcdcTable() plus a DesignOptions holding the file name "CCM Buck cfg.txt" and the note id 1306. The constructor then adds a Note control 1306 and a Button with id kCalculateButton, whose isDefault follows withDefault. The RCC test likewise passes DesignOptions{"RCC cfg.txt", {}}. The title markers come from titleMarkersFor("rcc"), "fullbridge" or "dcdc", so they are keyed by string and kept apart from the table they belong to. Each window assembles itself from three sources, and nothing outside the constructor can list a window's commands.

This matters because the calculator's --list promises every dialog with its commands. It also matters for the Qt side, which has to show table-placed dialogs such as a hint window with a click static and a positioned button. Once buttons, statics, the configuration file and the markers move into DialogTable, DesignOptions has no remaining job. DesignDialog should then take only the host, the folder and the table. The markers become a field of the table, read through markers.

For the probe, I could keep adding a button by hand after construction. That would test a path the real windows no longer use, so I want the probe to get its button from a table too. I copy dcdcTable() and replace its buttons with a one-row span. For the default case the row is the calculate button with the text "计算(&C)", key "calc" and the default flag set. For the plain case it is "check" with no default, so the Enter key can still be tried with no default button. The dialog probably holds a reference to its table and the rows are spans, so both the rows and the two tables must have static storage. I build them as function-local statics from lambdas and return one of them according to withDefault. The manual 1306 note goes away here, since it is no longer added by the probe. I need to check whether dcdcTable itself now carries that note and the file name, because the incomplete-input and file tests still depend on them.

The marker test keeps its exact strings, which differ only in spacing between windows. "  <界面:系统", "  <界面:自定义", "   公式:内置>" and "    公式:自定义>" belong to RCC, "   <界面:系统" to the full bridge, and "   公式:自定义>" to DC-DC. The test now reads them from rccTable(), fullBridgeTable() and dcdcTable() through markers. So the test needs the three table headers, and markers has to be non-null for those tables. WindowTakesTheMarkersOfItsTable builds the RCC window from rccTable() alone and still expects the title "Ringing Choke Coverter  <界面:系统    公式:自定义>" and the key "rcc". That confirms the table now names "RCC cfg.txt" itself.

The combined test of owned messages and setOutputsText shrinks to the message part and is renamed. It checks the caption "Tarnex", no icon, and that the message is owned. The count of thirteen zeroed outputs was tied to the hand-built shape. The separate test for values outside the table also goes. Whether those behaviours are now covered with the table-driven form, or the calls changed, still needs a look before I drop them.

Beyond this file, the flyback window loses its hand-made list, group and button constants in favour of its table and bound inputs and results. The calculator gains dialog handling and a --help option, and the Qt placed form becomes a TableForm over a small table. The tests here should pin that a table-only window gets its default button and Enter behaviour from its rows, and that each table carries its own marker spacing.